When the game asks the human player to pick a target, such as a table spot for an upgrade card or a hand slot, the wanted card is only lifted. On the green cloth a lifted card is easy to miss. The valid targets should get a clear, bright highlight that matches the status-bar hint saying "markierte Karte".

Today TischpositionAnheben only calls Anheben on the table picture. HandZielZeigen lowers the hand picture when hiding the target, redraws it with ZeigeHandkarte, and lifts it when showing the target. Neither one gives the card any visible mark beyond that lift. The card picture is getting a Markieren switch that draws a thick amber frame in paintEvent. So the lifting helpers should turn the mark on and off together with the lift, and every caller that raises or lowers a target picks this up with no change of its own. I keep Anheben and add the frame beside it, rather than replacing it, so the current look stays as it is.

In HandZielZeigen I set the mark before ZeigeHandkarte, so the repaint already shows the frame. Markieren returns early when the state is unchanged, which makes repeat calls cheap. The test should check that a marked target's TischBild reports Markiert while the hint asks for a marked card. It should also check that the mark clears once the lift is undone.